This test file is about walking the BVH, but it ends with a heavy build-determinism check, BvhBuild.SameTreeOnAnyThreadCount, which builds a 20000-triangle scene three times. That check does not belong with the walk tests. The file should end after the walk tests, and build determinism should be covered where build behaviour is tested, not here.

Today the file ends with BvhBuild.SameTreeOnAnyThreadCount. For thread counts 1, 2 and 3 it seeds Random with 11, makes 20000 random triangles and calls buildBvh. It checks stats.primitives, then compares the raw bytes of bvh.nodes and the meshes.corners array against the first run. The first run must also have more than 20000/16 nodes. It is a build test sitting in a file of BvhWalk tests, and it is much heavier than the walk cases around it. I think it should go, so this file only covers traversal. The odd indentation on the rng.seed line also suggests it was pasted in from somewhere else.

Removing it leaves the BvhWalk tests and the closing lumo and anonymous namespace braces unchanged. The risk is losing the only check that buildBvh gives byte-identical nodes and the same corner reordering for any thread count. So I still need to look at whether an equivalent test exists, or is being added, alongside the other buildBvh tests. If it does not, that guarantee has to be pinned down there, with the same byte comparison of the nodes and corners across thread counts.